The ini file's lines are kept in a hidden file-level variable between loading and saving. A reset of the run cannot clear them, and tests cannot hold separate copies. The state kept for the save at close should belong to the run's session, so that a reset leaves nothing behind.

Right now load_ini_settings stores what it read in a namespace-scope TIniRead called loaded. save_ini_settings then consults that same variable. It checks may_replace and rewrites the file from loaded.lines and ini_settings. The state is invisible to callers and outlives any reset, so tests depend on whatever the last load left there. I could add a reset function for the global, but that keeps the hidden coupling. Instead, both functions take the TIniRead explicitly. load_ini_settings fills it by reference, and save_ini_settings reads it as const. The default path parameters stay as they are.

The session object owns the record as session.ini_file. load_configuration passes it in, close_session passes it to the save, and reset_session clears it along with everything else. A file that could not be read still leaves may_replace false, so it is not overwritten. The existing ini tests each need their own local TIniRead, and they should keep checking that a missing file is written only on save and that an unreadable path is left alone.